The simulated IMX290 camera can only be a mono sensor today. Its frames are a ramp, a constant, a textured grey scene or a callback image, and none of them looks like raw colour-sensor output. Because of that, the SDK's colour path cannot be exercised end to end against the simulator: debayering, the RGB/BGR output formats, white balance (one-shot and automatic) and the colour matrix all go untested. I want an option that makes the simulated camera a colour IMX290 whose frames are a GRBG Bayer mosaic of a known grey scene under a chosen red/green/blue colour cast. White-balance tests can then check that the cast gets removed.

Right now the frame generator draws every image byte inline in Produce. For kConstant it uses memset, for kScene it looks up a small per-frame step table, and for kCallback it calls the user's callback. The grey scene is a one-dimensional texture over the byte offset, with no notion of rows, columns or colour sites. A Bayer scene does need geometry: each sample depends on its x and y parity, which picks the G, R or B cast factor, and on its cell's position along the row. So I'm adding a kBayerScene pattern, plus a SimBayerScene description carrying the width, sample size and cast. Its Sample(x, y) returns the cell's grey level (a ramp from 60 to 160, taken from the even column of the 2 × 2 cell) times the cast factor for that site, capped at 255. For 12-bit frames the value sits in the top 8 of the 12 bits of a 16-bit word, with a little low-bit noise.

Building that per byte inside Produce would mean a division and a double multiply for every byte of every frame. Instead I render the whole image once into m_bayerScene and memcpy out of it. Produce is called with arbitrary chunk lengths and offsets, and a copy from imageStart handles that naturally. The buffer is rebuilt in BeginFrame only when the scene or imageBytes differ from what was last made, so an onFrameStart hook that changes the cast still takes effect. The scene and image size are stored next to the buffer, and SimBayerScene gets a defaulted operator== for the comparison. The width can be zero before the FPGA is configured, so both the width divisor and the loop guard against that with max(width, 1). The two-byte layout is little-endian.

Outside the generator, the USB camera has to set the scene width from FPGA register 27. It picks 2-byte samples when imageBytes equals width × height × 2. The IMX290 options gain a colour preset that sets the sensor type, product name, output formats, white-balance capability words and identity colour matrix. Tests should pin down that Sample matches the GRBG site order and the 255 cap, that chunked reads reproduce the full buffer, and that a cast change between frames is picked up.